The test files still call the shared file and string helpers by their old snake_case names (write_file_atomic, try_read_file, and others). We want every test to use the project's PascalCase names so the suite matches the helpers' naming and builds once the old names are gone.

This test file calls write_file_atomic to put a fake TessalyView script into the home directory. It calls try_read_file with a 1 << 20 limit to read a session file and check that no key was lost. The other test files and the fixture header do the same, along with read_lines, split_any and replace_all. The helpers are probably being renamed to PascalCase, so each call site has to follow. If any file keeps an old name, the build breaks, or it mixes two conventions.

I am only changing the names. The arguments stay as they are, including the 1 << 20 read limit and the .value_or("") fallbacks, so behaviour does not change. I could keep snake_case aliases, but that leaves two names for each helper, so renaming the call sites is cleaner. trim appears in the same spot and is left unchanged; whether it should also be renamed still needs a look. No new test is needed. The check is that the whole suite compiles and still passes.